Opening a photo XML delivery, especially a large one from a CD, blocks the window until the read finishes. Only a busy cursor shows meanwhile. The window should stay usable during the read. The status bar should say a read is under way and that Esc cancels it. Commands that would act on the document should be unavailable until the read ends, so nothing touches a document that is about to be replaced.

Today the application wraps the document's loadPhotoXml so that it reads on its own thread into a separate data set, but the caller still waits for it. The frame has no idea a read is happening. Its route() always sends commands to the active view, the document commands, the frame and then the application. The application is now going to start the read and return at once, finishing the open later in a callback. So the frame needs its own reading state. In that state route() should return only the application and the frame itself. That way the application sees commands first and can disable the ones that act on the document. A per-command check would need every handler to know about reading, which is harder to keep right.

showReading(bool) sets the flag, puts up or clears the status message, and refreshes the command set so enabled states update immediately. showsReading() exposes the flag for the application and for tests. Calling showReading(false) must also clear the message after a cancel, not only after a finished read. A test should check the routing while a read is under way, the status text, and that the state resets both when a read finishes and when it is cancelled.